SqliteCertStore has a public lookup, FindIssued, which takes an issuer Name and a serial and returns the id of the first stored certificate that matches. It is probably dead weight now. The store's interface should be trimmed so it exposes only what callers actually use, which keeps the class smaller and easier to maintain.

Today FindIssued takes the store mutex and runs a prepared SELECT over items, restricted to kind = 1 with matching serial and issuer and ordered by id with a limit of 1. It returns that id, or nullopt when nothing matches. The header documents it as answering whether a certificate with that issuer Name (DER) and serial is stored. I believe no caller relies on it anymore. Leaving it in place means keeping a query, a lock path and a documented promise that nothing exercises, so I am removing both the definition and the declaration rather than marking it deprecated.

I still need to search the project for any remaining caller, including tests and any code reached through CertStorage. The ordering guarantee it gave, lowest id first for duplicates, disappears with it, so nothing should depend on that. The other members, List and the CA record methods, stay as they are. Tests that called FindIssued have to go. The build itself is the check that no references remain.